When the tool closes its serial port, the simulator keeps waking up about every 10 ms to check whether the port has been reopened, because the pseudo-terminal master reports a hang-up for as long as the port stays closed. A fleet can hold hundreds of simulators idle between runs, so this constant wake-up costs real CPU. A simulator whose serial port is closed should sleep until the tool comes back, and the first request sent after the tool reopens the port must still be answered.

Right now the master stops being polled once the tool closes its side. While `serialClosedByTool_` is set, the loop's timeout is forced to `SerialLink::kClosedPollMs`, and after every wake-up it calls `peerOpen()`, which does a zero-timeout poll and looks for POLLHUP. The master has to stay out of the poll set because its hang-up is level-triggered: it is reported the whole time the port is closed, so a plain poll on it would spin. The result is a steady 10 ms tick that amounts to busy polling.

My plan is to put the master into an edge-triggered epoll set (EPOLLIN | EPOLLET) inside the constructor, hand that epoll fd out as `closedWatch()`, and have the loop poll it for POLLIN when the port is closed, in place of the timer. Edge triggering reports the hang-up once, stays quiet while the hang-up lasts, and becomes readable again when the tool reopens the port and writes to it. When the watch fires, `takeClosedWatch()` runs a zero-timeout `epoll_wait` to take the pending edge, and then the loop asks `peerOpen()`, as it does now. If the edge comes from the hang-up itself, `peerOpen()` returns false and the loop goes back to sleep. A wrinkle is that reopening without writing raises no edge. That does no harm, since there is nothing to answer until the tool sends. `kClosedPollMs` goes away.

The epoll fd has to be closed on every constructor error path that comes after its creation (the non-symlink check and the failed symlink) and in `close()` before the master. The setup failure path also has to keep errno intact. A test should sample the main thread's voluntary context switches while the port is closed and require far fewer than the roughly 100 a second a 10 ms poll would cause. It should then reopen the port and check that the identify request is still answered.